Two process-launching routines, StartDetached and RunAndWait, each build the null-terminated argument array for posix_spawn by hand, with the same three lines copied in both. I want that conversion to live in one place so both launch paths build arguments the same way, and a future fix or change to it cannot end up in only one of them.

Right now StartDetached and RunAndWait each open with an empty-argv guard that returns -1. Each then declares a std::vector<char*>, pushes a const_cast of every string's c_str(), and appends a nullptr terminator. The copies are identical, so nothing is wrong with either one yet. The risk is drift. I'll move this into a small helper in the anonymous namespace, next to WaitUntilGone, so it stays file-local. It takes the argv by const reference and returns the vector by value, and both callers keep their empty-argv check ahead of the call. I considered also folding in the posix_spawn_file_actions setup, but the two functions configure file actions differently (StartDetached opens /dev/null on fd 0 and takes an errorFd, RunAndWait takes a quiet flag), so I'm leaving that alone.

The edge case that matters is lifetime. The returned pointers point into the caller's argv strings, not into copies. That is fine because argv is a const reference that outlives the spawn call in both places, and returning the vector by value does not disturb those pointers. The const_cast is the same as before. Behaviour shouldn't change, so spawning with multiple arguments, including an empty-string argument, should work as before. A useful check is that the child receives exactly the given arguments in order.